The bench has no rows for XML that is built to be slow to read. A default preset, a restored plugin state, the preset index (files.xml) or the standalone's settings file can carry tens of thousands of attributes on one element, thousands of repeated or distinct elements, or millions of tiny elements. I want a group of rows, selectable as "xml" with --only, that times each such case against the intact file or state it was derived from and reports the ratio. That shows whether the reading bounds keep the cost close to normal. Running only that group should not write the 0.6 GB library.

Today the bench offers the groups construct, editor, bake, block, sliced, pool, heard, idle and cores. Before any row runs, it writes the full library whenever the IR folder holds fewer than CabinetTable::numCabinets + 1 cabinet files. That step is needless for rows that never load an impulse. Other parts of the project now bound what is read from XML: XmlNesting gains limits on attributes, names and elements, PresetManager has maxPresetBytes, and StandaloneSettings has maxElements and setAsideIfUnsafe. Those tests show the bounds reject the right inputs. Nothing yet shows what reading such input costs in time, and that is the thing a user would notice when an instance hangs on load.

Each row needs a data root of its own, so it can plant a hostile preset or index without touching the real one. I'll add a small scoped helper. It points DataFolders::rootVariable at a fresh temporary folder when asked, sets the variable back to its previous value on destruction, and deletes the folder. If the variable was unset before, it is set back to an empty string rather than removed. I should check that DataFolders treats an empty value the same as an unset one. The helper also names the two paths I write to: the factory preset Quillmoor.preset and files.xml.

Timing runs interleave the intact and the hostile job, each after its own untimed set-up, and print both medians and their ratio. Interleaving keeps drift such as caches or thermal effects from favouring one side. Set-up matters for four rows. Every processor rewrites the index it rebuilt, so the hostile files.xml has to be written again before each run. setAsideIfUnsafe moves a rejected settings file away, so that file is rewritten each time too. The PropertiesFile gets setNeedsToBeSaved(false) so it does not save over what was planted.

The inputs all come from one real state, saved after moving "bass" so it is not all defaults. The first case puts a mass of attributes into the first PARAM, sized to maxPresetBytes - 16 so it falls under the preset size bound and reaches the parser. The count of attributes divides by 9, which overshoots, and the text is then trimmed to the target size; a cut attribute at the end only makes the XML malformed, which is fine for a timing row. I also build a 720 kB state with many attributes and a state padded to the preset bound with copies of one PARAM. Both are timed through setStateInformation followed by getStateInformation. For the index there are two cases: 200k attributes on the Files root, and a 32 MB file of "<e/>" elements inside Factory. The settings row adds 100k VALUE entries to a settings file written the normal way.

The library check becomes conditional. The library is needed unless --only lists "xml" and nothing else. The usage text and the header comment gain "xml", and the group runs after construct. The new code needs the StandaloneSettings and PresetManager headers.

This is a bench, not a test, so it asserts nothing. The pass/fail conditions belong to the unit tests beside it: the XmlNesting cases at their bounds, state restore keeping the last copy of each parameter, and settings beyond maxElements being set aside with their text intact. What I look for here is a ratio near one on every row. A ratio that grows with the input size would mean some path still parses the whole text before checking the limits.